The indicator sensitivity analysis ignores the workbook's framework structure. When a workbook defines groups (sub-indices with weights under an overall index), the sensitivity still ranks units on the flat matrix and leaves out one plain column at a time. The ranks it reports therefore are not the overall-index ranks the user actually publishes. It should be possible to run the sensitivity over the structure. The base ranks should be those of the overall index. Each indicator, and then each group, should be left out in turn. The output table should name the groups as its extra columns.

Today indicatorSensitivity calls rankOverIndicatorSets on the matrix with only the one method position. The first run uses every indicator and each later run drops one column. The resulting IndicatorSensitivity holds labels, indicator names, base ranks and one shift vector per indicator. sensitivityTable sizes its columns from indicators.size() and writes indicators[largest] in the last column. Nothing in this path knows about a Structure. For a structured workbook the base rank is therefore not what computeFramework would give for the root. Leaving out a column also ignores the weights and nesting that decide how that column counts.

I plan to add an optional const Structure* parameter with a default of nullptr, so existing callers keep the old path. analyseSensitivity gets the same parameter and passes it through. When a structure is given I build runs myself. The base run is computeFramework over the full structure, taking the ranks of run->groups[root]. After that comes one run per indicator, in matrix order, found by locating the element whose indicator field equals j. Then comes one run per entry of structure.groups. Keeping the indicators first means the existing shifts, refusals and largestIndicator logic stays index-compatible. Groups simply add entries past position m.

Leaving an element out means setting its weight to 0, not deleting it. That keeps the structure's indices valid, and the existing weight renormalisation in the framework presumably handles siblings. If every sibling now weighs 0, the parent group is empty, so I also zero the parent and walk upward. If I reach the root this way, nothing remains. I then return an empty optional, and the run becomes a refusal with the message "senza %1 non resta alcun indicatore.". A computeFramework failure likewise becomes a refused MethodRanking carrying its message, rather than aborting the whole analysis.

Several other things change with it. IndicatorSensitivity gains a groups list, filled with the group element names in Structure::groups order, and stays empty without a structure. I add a leftOut(j) accessor that returns the indicator name or, past m, groups[j - m]. sensitivityTable then takes m from shifts.size() and uses leftOut for both the header and the largest-shift column. Progress reporting and cancellation mirror the indicator-set path: percent over leftOut.size()+1 runs, and an empty vector on cancel so the existing Cancelled check still fires. The header needs framework/structure.h, and its comments must describe the new run order.

One edge case needs care. An element named in the sheet with weight 0 in the structure should rank the same as leaving that element out. That equivalence is a good test. A second case is leaving out a top-level group, which should make the overall index equal to the sibling group alone. A third is an indicator missing from the structure, in which case no run is produced for it. That would misalign shifts with indicators, so whether buildStructure guarantees every indicator appears still needs a look.

The test should use the example regions and two groups. Salute holds the first two indicators with the first weighing 2, and Lavoro holds the rest. It should check the following. The groups list is Salute and Lavoro. There are ten shift vectors. The base ranks equal computeFramework's overall ranks. Run 0 equals the structure with the first weight set to 0. Run 8, which leaves out Salute, equals Lavoro's own ranks. The table header ends with the group names followed by "Spostamento massimo" and "Indicatore".